When a user enters an absurd drag coefficient (for example 1E30) or a rocket far outside any water rocket, the fuller flight model misbehaves. A phase that runs out of its step budget is quietly reported as finished, so the user sees a flight that was cut short. Before that the integrator may churn through up to a million steps, eating time and memory. The basic model overflows on the same drag. Such a drag should be refused at the cw field with a German reason giving the largest acceptable cw. Any run that still exhausts the step guard should stop with a clear German error rather than a truncated flight.

Right now the stepping loop in `Integrate` is capped at `kMostStepsPerPhase` (1000000). When the loop runs out, it falls through to `return Ending::Reached`. The caller cannot tell that apart from a phase that really reached its event. So a pathological input produces a flight that is silently truncated. Every step also pushes a knot into `flight.knots`, so a million steps per phase is a lot of memory and time before that happens.

The realistic trigger is drag. An empty rocket with a huge cw reaches a tiny terminal velocity, and the descent takes practically forever. I can bound this in closed form. Quadratic drag gives v_t = sqrt(2·m·g/(ρ·cw·A)). Requiring v_t ≥ `kSlowestFall` (0.1 m/s) gives a largest cw of 2·m·g/(ρ·A·v²), using `kAirDensity`, `kGravity`, the empty mass and the rocket diameter.

I'll expose `DragRefusal(inputs)`. It returns a German reason or nothing, and formats the numbers with `FormatFixed`. Checking the input up front is better than only tightening the loop, because the user gets a refusal at the cw field instead of a generic failure. That check goes into `FlyBothModels` right after cw is read, before the model options are read. The main window's input path probably needs the same check, which I still have to look at.

The loop guard stays as a backstop for other extreme inputs, such as a 10⁻³³ m³ bottle. Hitting it must throw a new `StepLimitError`, derived from `Error`, with a German message. I'll lower the limit to 100000, which still leaves a wide margin over real rockets, so that reaching the guard is bounded in memory. The message quotes 100000, so it has to stay in sync with the constant.

Tests should cover several things. DragRefusal accepts 0.7 and just below the bound, refuses just above it and at 1e30, and produces the exact message text for the default rocket, where the bound is 50768. A flight at 0.999 of the bound still lifts off, lands in finite time and needs few knots. The tiny bottle raises `StepLimitError` with the expected prefix. FlyBothModels refuses "1E30" at `InputField::Cw`.